The LCD text box control cannot take part in spell checking. A host such as the parameter editor has no way to turn spelling marks on, tell the control which ranges of its text are misspelled, or supply correction suggestions for its context menu. It also cannot learn when the user adds or ignores a word. These should be reachable through the control's dispatch and event interfaces, so that the custom text boxes can mark words and offer corrections.

Today the type information for the dispatch interface lists stock properties such as BackColor, BorderStyle and Enabled, plus the text methods. The event interface lists Change, paste, test and lineLimit. Only test carries parameters. Nothing in either table describes spelling, so a host going through dispatch cannot reach that state, even if the control itself holds it. I am adding three Bool/String properties: spellCheck, misspelledWords and spellingSuggestions. They get new dispids 26 to 28. I am also adding three events, each with a single String "word" parameter: suggestionsWanted, addWord and ignoreWord. They get event dispids 5 to 7. The lowercase names match what the host wrapper uses.

Spelling suggestions work as a question and answer. The control raises suggestionsWanted, and the host must set spellingSuggestions before the control goes on, so both entries have to be exposed here. Besides the type info, several other places need updating. The object's getProperty and setCustom switches need new cases, and its fire must forward arguments instead of an empty list. The host's fire has to read the word from args. A test should check that ranges which do not fit the text get dropped, and that "6 12;bad;3 1;0 99" reads back as "6 12". It should also check that the suggestion answer arrives synchronously and that the added and ignored words pass through unchanged, non-ASCII included.